Several trace tests capture output in memory by repeating the same steps each time: opening an in-memory stream, closing it, copying the buffer into a string and freeing it. We want one shared test helper for this capture, so each test is shorter and cannot leak or skip the close.

Right now `Written` opens an `open_memstream` over a raw `char*` buffer and a `size_t` size. It hands the `FILE*` to `Trace`, runs the writer, calls `fclose`, copies the buffer into a `std::string` and calls `free`. The TracingVoice test does the same thing again by hand. If an assertion or exception fires between the open and the close, the buffer is never freed. Every copy also has to remember that the text is only complete after `fclose`. I'm putting this in a small RAII type, `testing::MemoryFile`, in `app/MemoryFile.h`. Its `get()` returns the stream for `Trace`, and `Text()` returns what was written.

`Text()` has to flush, or close, before it reads. Otherwise the buffer may be stale. The destructor has to free the buffer in every case. `Written` keeps its clock behaviour, advancing `now` by 5 on each call. The TracingVoice test should now read `file.Text()`. The existing JSON expectations stay unchanged and confirm that the helper captures exactly the same bytes.